Opening a blocking engine starts a runtime whose threads call into drivers and, for procedure calls, into Python. During interpreter shutdown those threads can still run and enter Python. The engine should be subject to the same shutdown protection the bridge already gets, so late work is stopped cleanly.

Right now open_blocking_engine goes straight to build_blocking_runtime and hands the runtime to an OwnedRuntime. Nothing ties the engine to the interpreter's shutdown. The wait path in the header releases the lock with binding::ReleaseGil, so a thread whose wait finishes after finalization has begun still tries to take the lock back and continue. I am switching that wait to binding::OutsidePython, which keeps such a thread parked. That protection probably depends on the shutdown guard being registered, so the engine has to make sure it is.

I call guard_python_sections() at the very top of open_blocking_engine, before any runtime exists. If it fails, I return its error, and there is nothing to tear down or wipe yet. That keeps the function's nothing-left-behind-on-failure promise. Doing it per open rather than once at module import keeps the guard next to the code that needs it. I still need to check that repeated calls are idempotent and cheap. A test should open a blocking engine, run a procedure call that keeps waiting while the interpreter begins finalizing, and confirm the process exits without crashing or hanging. A second test should confirm that a failing guard leaves no runtime behind.